Today a transmission leaves no trace once its window closes. Nobody can tell later when orders were sent, which archive carried them, which orders head office received, or at which step a failed run stopped. Every run should be recorded in the order database: when it started and ended, its result, the failing step, the archive and orders sent, whether master data was installed, and the lines shown. The record must travel with backups. A history that cannot be written must never stop a transmission or lose orders.

Right now `Transmission` talks to the `ExchangeListener` reference it is given and keeps no record of the run's lines once `cmdTrasmetti` returns. The only lasting trace is the mark on the orders and the remembered upload name. To record the lines of a run, I put a `LineLog` in front of the listener. The log is built from the caller's listener, and `m_listener` points at the log, which passes every call on. That way the existing `line`, `box` and `yield` calls do not have to change. The log member has to come before `m_listener` in the class, because members are initialised in declaration order.

The run gets three recording points. `recordStart` runs at the top of `run`, after the lines are cleared. `recordSent` is called from `uploadOrders` right where the orders are marked sent, because that is when head office has them. `recordEnd` runs in `cmdTrasmetti` after `run` returns, so every return path is covered, including settings failures and `NothingToSend`. To name the failed step, I keep `m_step` and set it as the run moves through settings, preparing, packing, connecting, uploading and installing master data. Master data is recorded only after `install` succeeds. The `Step` enum is unused, so it goes. `m_recording` tells `recordEnd` whether `recordStart` actually wrote a row. If it did not, there is nothing to finish. Any write error goes to `historyNotWritten`, which shows one line and changes nothing else, so a broken history never turns into a failed transmission.

Tests should check four runs: completed, wrong password failing at connecting, dropped upload failing at uploading, and nothing to send. Each should leave exactly one row with the right result, step, start time, log lines and archive. The fixture database starts with no `Trasmissioni` table, so the tables must be created on the first run. Another test should confirm that an unwritable history neither stops the run nor loses orders, and a backup round trip should bring the history back with it.